The RDP session tests never check what happens when the server's desktop changes size during a live session. A test is wanted that shrinks the server's screen mid-session and then restores it. It should confirm four things: the control reports the new desktop size, the view places the smaller desktop correctly, fresh pixels still arrive, and the connection survives without a reconnect. The whole suite also needs to be robust. One test that leaves the shared server dead, or a display or port that is taken at startup, should not make every later test fail.

The session tests share one server fixture. Each `init()` builds a fresh host widget and resets the prompt state, but it assumes the RDP server is still alive. The new resize test runs `xrandr --fb` on the server's display, and other tests such as those that call `KillServer` can leave it down. So I want `init()` to call `EnsureRunning` on the fixture first and fail with its error message if the server cannot be restarted. The security tests share the same fixture pattern, so they get the same guard.

For the resize test itself I connect, wait for a frame, and spy on `RemoteDesktopResized`. Then I shrink the framebuffer to 1024x768. The shadow server only seems to notice the new geometry with the next change on its screen, so I call `PaintServer()` right after. That paint is what makes the resize arrive, rather than a timer. Once the signal fires, I check two things: `RemoteDesktopSize()` and the signal's payload are both 1024x768.

The desktop ratio is 4:3 and the view is 1280x800, so the desktop should fill the height at 1066 wide and be centred. That gives `DesktopRect()` of (107, 0, 1066, 800). For pixels, a stale frame could match by chance, so I paint twice and compare against the last colour. I sample the centre and a point near the bottom-right corner, (1165, 790), which lies just inside the scaled rect. That proves the new framebuffer covers the full area, not just the old top-left region.

Afterwards I restore 1280x800, paint again, wait for the size to return, and assert `Connected()` is still 1. This pins down that a resize is followed in place rather than handled by reconnecting. I also end the scaling test with an explicit disconnect, so each test leaves the server in a known state.

On the fixture side, `xrandr` and restarts make Xvfb more likely to reset when its last client leaves, so I pass `-noreset`. I also pick a random high display number, checking the lock and socket files first. I wrap display and server startup in a retry that stops and starts afresh, because on a busy machine either the display or the port can be taken between choosing it and using it.